The picture decoder now reports a picture's own description for the menu's captions, and for a JPEG that description comes from the Exif ImageDescription tag. The JPEG test fixture that builds an Exif block can only write a maker's name and an orientation, so no test can check that a description is read. The fixture should be able to include an ImageDescription as an option. It must handle both byte orders, and both a short text held inside its entry and a longer one stored elsewhere. Existing callers should keep working unchanged.

Today `WithExifOrientation` builds a TIFF block in big- or little-endian order with one directory at offset 8. That directory holds two entries, the maker tag 0x010F with an inline four-byte value and the orientation 0x0112, followed by a zero next-directory offset. The block is then wrapped in an APP1 "Exif" segment. The two-entry count is hard-coded, so there is no room for another tag. I'll add a trailing description string, defaulted to empty in the header so existing callers compile unchanged. When the string is empty I write exactly the old two-entry directory, and a test can check that an absent tag yields an empty description.

ASCII values in TIFF count their terminating zero, so the count is the string size plus one. If that total fits in four bytes, the text must sit in the entry's value field itself. Otherwise the field holds an offset, and the text goes after the directory. I place it right after the next-directory word, at 8 + 2 + entries × 12 + 4, which depends on the entry count, so I compute that count first. To cover both cases with one buffer, I copy the text, append the zero, and pad to at least four bytes with `std::max`, which needs `<algorithm>`. The inline case takes the first four bytes, and the out-of-line case appends the whole buffer after the zero next-directory word. Because the offset is counted from the TIFF header, the existing code that prefixes the segment and fills in its length should stay correct as long as it measures the finished block.

Both storage paths and both byte orders need tests. "Cat" needs four bytes with its terminator, so it exercises the inline path, and I'll write it big-endian with orientation 6. "Harbour at dawn" is longer, so it exercises the offset path, and I'll write it little-endian. There should also be one case with an Exif block but no description, and one plain JPEG with no Exif at all, and both should report an empty description.